A delegate that replaces itself while a callback is running can be freed in the middle of that call, because the application and scene hand out non-owning delegate pointers. Callers and tests should be able to keep a delegate alive for as long as they use it.

Right now `Application::launch` stores the delegate in `delegate_` and then calls `didFinishLaunching`, `buildMenu` and `configurationForConnecting` through `delegate_` each time. If `didFinishLaunching` installs a new application delegate, `delegate_` is reassigned. The old object can be destroyed while its own method is still running, and the later calls go to the new delegate. Scene callbacks in `activate`, `performShortcutItem` and `reset` have a similar exposure, because they take a raw pointer from `scene->delegate()`.

I could keep the raw accessors and only add a local guard inside `launch`. But the scene paths would still be unprotected, and any external caller would stay exposed too. So I'll make `delegate()` on both `Application` and the scene return the shared pointer. `launch` will take a local copy, `launching`, and make all three calls through it. The scene call sites will hold an `auto` copy.

Tests that downcast with `static_cast` now need `.get()`. Any other callers of these accessors still need a look. A test should cover a delegate that replaces itself inside `didFinishLaunching` and confirm that the rest of the launch still reaches that same delegate.